Unfiltering a shown text fails for some pictures that plainly produced it. When an unbounded repeat in the picture can take the same characters as the literal that follows it (for example "33-2767{*32767{*?a}}" or "{*1000{*?a}}" read back from "B"), the search runs out of steps before finding the match. Separately, very long values are accepted up to a large limit, and nested rounds on such text can grow deep. Shown texts should read back in bounded work, and values longer than any real field (over 1024 characters) should be refused both when filtering and when unfiltering.

Today `Run` makes a single `Walk(0, nullptr)` and, if that fails, falls back to the first text it recorded. When unfiltering, every unbounded repeat tries the most rounds first. For a repeat of a group, `Round(f)` is tried before `Walk(after, next)`. For a repeat of one character, `RepeatOne` takes as many rounds as match, stores a mark for each, and then backs off from the last mark. This suits the usual case, where the repeat took every value character left and its rounds run up to the literals after it. It is a poor order when those literals are characters the repeat could also take, as in "*?a". The greedy rounds swallow the 'a', and with nested counted repeats around them the backtracking has to go through a huge number of combinations. The step budget then runs out before the short answer is reached.

Making everything fewest-first would only move the trouble to the common case. My plan is to search twice. The first search keeps the current greedy order and the second tries the fewest rounds first, and each gets half the budget. A new member `m_bFewestFirst` chooses the order. Before each search I reset the budget to `m_ullSteps + ullHalf`, clear `m_bExhausted`, and reset `m_pos`, `m_out` and `m_uDepth`. The recorded first text is not reset, so the fallback still works after both searches fail. Filtering does not search, so it stays a single walk.

The two group-repeat sites currently repeat the same try/restore/try code. I'll pull that into `StopOrRound`, which tries a round or the rest first depending on the flag. If the first try fails it restores output and position and then tries the other, unless the budget is exhausted. `RepeatOne` gets three clear branches. Filtering keeps its present behaviour: it takes every value character left, fails if any round does not fit, and stops after one round when a literal takes nothing. Fewest-first walks the rest first, then takes one more round and tries again. It gives up at end of input, when `Step` fails, when a round does not match, or when a round takes nothing, so it can never spin. Greedy still collects marks. On a failed or empty round it simply breaks, because the backing-off loop already resets position and output from each mark. That makes the old explicit restore redundant.

The second concern is depth. `kMaxDepth` was 4000 while `kMaxDisplayLength` was 65535, so long inputs could nest rounds past that limit. Every nested round of a repeat except the last takes an input character. So if I cap the input length at `kMaxDisplayLength`, depth is bounded by that length plus group nesting. I'll set the length to 1024, which is far beyond any field, and derive `kMaxDepth` as that plus `2 * XqStringFilter::kMaxGroupDepth` plus a small margin. The depth check then only guards the stack and should never be hit. `Run` refuses any input over the limit up front with `kCodeFilterError`, for filtering and unfiltering alike. I still need to check that no caller relies on building text longer than 1024 characters.

Edge cases: input of exactly 1024 characters must still be accepted, since the check is strictly greater than. Splitting the budget means a greedy search that used to succeed late could now run out at half the budget. Inputs are much shorter now, so that seems acceptable, but the existing bounded-work rows should confirm it.

Tests should add the "*?a" style pictures read back from "B" and "*{!}" with 1024 'd' to the bounded-work table. They should also show that 1025 characters throw `XqStringException` from both `FilterValue` and `UnfilterValue`.